Every program built on this toolkit shows the same application name in its menus and main window: the application menu's title, "<name> beenden", "Über <name>" and the main window title. Each program should appear under its own name, set before its host starts, with the desktop host taking it from the program's About text. Without a name set, the running executable's file name should be used.

Today `menubardescription()` and `mainwindowdescription()` return const references, so the menu bar and main window description are probably built once and cached. Whatever name they contain is fixed at that point. I want a settable application name that defaults to the executable's file name, and a host reads it when it builds its interface. A cached static would freeze whichever name was current at the first call. So both functions should return by value and build from the current name each time. The other special window descriptions keep their references, because their titles don't depend on the name. A name set after the host has built its interface does not update the existing menus. I'll state that contract in the header comment rather than add live renaming.

Returning by value breaks `SpecialWindowOutlets`: it keeps a pointer to a description, and a pointer to a temporary main window description would dangle. It should hold the description by value. Every place that fills it in or reads through the pointer needs updating. Callers that keep a reference to the menu bar or main window description also need a look. The desktop host has to set the name from the program's About text. `AboutText` probably moves into the desktop header so the host can use it there, and the Qt about box then includes that header.

Tests should pin down three things. The default name is the executable's file name. After setting a name, the application menu title, the quit and about items and the main window title all carry it. An outlet's description stays valid after the call that produced it returns.